Today a message box from the game is only a host-drawn notice, and the caller never learns how the player answered it. The game needs a real modal box: a second window over the main one that the player can accept or dismiss. A request to quit the program made while the box is up must still end the program. Tests must be able to see the box and answer it without a person at the keyboard.

The host header now declares ShowMessageBox(caption, text, error). It returns nothing, and it does nothing when there is no display. The win32 layer's MessageBoxA prints the text to stderr, makes the cursor visible and calls ShowMessageBox when a display exists, and always returns IDOK. Because of that, no caller can tell "Ok" from "Cancel", and a quit request that arrives while the box is open is probably lost. I am replacing it with RunModalBox(caption, picture, button). The caller draws the Picture, the window takes the picture's size, and a click inside the button Rect counts as Ok. Return, keypad Enter and Space also mean Ok. Escape or the box's own close button means Cancel. A SIGTERM or a close of the main window returns Quit, and a Quit event is pushed back into the stream so the program still ends. If no window can be made, the result is Failed and the reason goes to stderr. Because the picture is the caller's own drawing, the host does not need to lay out text.

The MessageBoxA implementation comes out of that file, so it probably has to be rebuilt on top of RunModalBox somewhere else. Since the box draws nothing of the game while it waits, nothing should draw under it. SetBoxObserver lets tests receive what the box actually shows and then inject events. The tests should cover each answer: Ok by key and by a click inside the button but not outside it, Cancel by Escape and by the box's close button, and Quit being re-posted.